Nothing in the stress suite checks how the real helper behaves when reading one sensor file never returns, which can happen with a wedged hwmon driver. In that state the helper must keep serving: snapshot requests may wait, but /loginitem should still get its answer, and SIGTERM should still make the helper exit with status 0 and not hang. I want a stress test that runs the real helper binary against the bench tree with one core temperature's read made to hang. It should skip cleanly on machines that cannot stage this.

Today the stress file covers clients that reset while waiting and a descriptor table full of idle connections. All of that runs against a server whose sensors answer. No test makes a sysfs read block forever. The failure I care about is a helper stuck in read() on one hwmon file. If the reading thread holds something the request loop or shutdown path also needs, /loginitem would stop responding or SIGTERM would hang. Only the real helper binary, reading a real-looking /sys, shows this.

To make one file's read hang, I am using the FUSE script tests/stuck_sysfs.py. It mirrors the bench_macbookpro fixture and blocks on devices/platform/coretemp.0/hwmon/hwmon4/temp2_input. I will not bind it over the host's /sys. The helper runs under unshare --mount with private propagation, and a small sh script inside does the rest: it starts the FUSE process in the background and writes its pid to a file in the temp dir. It waits until mountpoint -q succeeds, trying up to 100 times at 0.1 s apart. Then it bind-mounts the mount over /sys and execs the helper, so the helper's pid is the one ChildProcess tracks. HOME points at a fresh directory, so the login-item state should start out false.

Edge cases. The test needs root, /dev/fuse and python3 with fusepy, and it skips when any of them is missing. The helper listens on the fixed port 53843, so the test also skips if something is already listening there. The FUSE process is a background child of sh, and exec replaces sh, so stopping the helper probably does not reap it. The test therefore reads the pid file at the end and sends SIGKILL. Otherwise the mount daemon would be left running. I keep one Client connection open with kGet sent first. That makes sure a snapshot request is actually in flight and blocked while /loginitem is asked. I do not assert anything about the snapshot's reply.

The test pins down three things. The helper starts listening within 30 seconds, and on failure its output is printed. A request to /loginitem returns exactly {"ok":true,"loginItem":false} while another request is blocked. Stop(SIGTERM, 10) yields a status with WIFEXITED true and WEXITSTATUS 0. New includes are needed for kill and SIGTERM and for the wait-status macros. The test also relies on OSTREL_HELPER_BINARY and OSTREL_FIXTURES_DIR. I still need to check that the build defines both for this target, and that the script is installed where the fixtures path expects it.